The Address Book menu only offers editing and field names. Users cannot create, open, save, save as, delete or clear a book, or import a data file. When the book has unsaved changes, the save-changes prompt saves to the current file even if the book is untitled, and the pending action goes on even when saving failed. Users need the full set of book-file commands. An untitled book should be named on save, and a cancelled or failed save should stop the action.

Today AskSaveChanges asks about a modified address book and, on Yes, calls SaveAddressBook without checking anything, then goes on. An untitled book has no CurrentBook to write to. A failed write is ignored, so the user can lose the book while thinking it was saved. I want SaveBookBeforeAction to write to the current file, or to ask for a name when the book is untitled. It returns false when the naming is cancelled or the write fails, and AskSaveChanges then returns false so the caller stops. I'm not reusing plain SaveAddressBook for this because it has no way to report cancel or failure.

The menu gets New, Open, Save, Save As, Delete and Clear. There is also an Import action on Ctrl+I that sits on the window but not in the menu. Save goes on the toolbar with its own picture. Import, Save As and hand entry return bool so callers can tell whether anything changed. RunImport is kept private and apart from the refresh, so ImportAddressBook refreshes the field list, the recipient choice and the status only when the book was actually replaced. AskBookName has to reject titles already in the folder and treat cancel as empty. ChooseBook uses a mode to share one picker between open and delete. Tests should pin down that cancelling the name in the save prompt aborts the action, that a failed write aborts it too, and that Ctrl+I triggers import.